With text selected in the memo, pressing Left or Right without Shift only jumps the caret to one edge of the selection: to its start for Left, to its end for Right. What is wanted is that the selection gives way to a caret at its end (where the caret already sits), and the key then moves that caret one character as usual. Shift plus an arrow should go on extending from that same end.

Today the arrow handling in the view treats a non-empty selection as a special case. Left collapses it to the selection start and Right collapses it to the end, and the caret does not move any further. The existing test pins exactly that: with "un deux trois", start 3 and length 4, Left gives start 3 and Right gives 7. I want an unshifted arrow to behave as if there were no selection. It drops the anchor and moves from caret_, which sits at the selection's end (7), so Left lands on 6 and Right on 8. The simplest route is probably to remove the special case in the key handler rather than add a new branch, and to let the ordinary move-and-collapse path do the work. The Up/Down column memory should keep working.

In the test, the first Left leaves the caret at 6. Each case therefore has to set SelStart back to 3 before SetSelLength(4), or the later expectations would start from the wrong place. I rename the test to say the arrows move from the selection's end. I also add a Shift+Left check: from anchor 3 and caret 7, the selection shrinks to length 3. That confirms that extending still starts from the caret end. Whether the word-wise moves had the same edge-jumping case still needs a look.